Once a cut-off reply, line noise or a false header arrives, the frame decoder holds on to those bytes indefinitely. The next good frame, and the client transaction waiting for it, is lost or stalls. Leftover bytes should be dropped once the line has been quiet long enough. Bytes that keep arriving without such a pause must still count toward the frame in progress, so recovery never splits a real frame.

Today the decoder treats whatever is buffered as the start of a frame and waits for the rest. A header announcing more than the limit is already rejected at once. A header announcing a legal but large payload, probably the kMaxPayload maximum, is not, and neither is a frame cut short by a few bytes. The decoder keeps waiting on that junk, so a following good frame is read as its tail and is lost. Checksums or sync-byte scanning cannot tell a truncated prefix from a frame still arriving, so I use silence on the line as the sign instead, as serial protocols usually do. The decoder's feed takes the arrival time. When the time since the last byte reaches an idle gap, kIdleGap, the stale buffer is thrown away before the new bytes are taken in.

The boundary needs care. A gap of exactly kIdleGap counts as idle. One millisecond less does not, and a frame split across two feeds must still decode whole. After recovery, buffered() should be zero. The test covers noise, a frame cut three bytes short, and a false large header. The client has to pass the arrival time of incoming bytes through to the decoder. A client test should show that a transaction which timed out on junk is followed, after an idle pause, by one that succeeds.